The error-code help text says that list and merge failures appear only as a "... error with CODE" line on standard output, and that only the other commands print a reason on standard error. List and merge should now also explain failures on standard error, and the help has to describe this correctly.

At the moment print_code_help opens by saying that list and merge print "List flash block error with CODE" or "Merge flash file error with CODE" on standard output, while "the other commands" print "blkswap: ARGUMENT: message (KIND error CODE)" on standard error. That split no longer matches what I want. List and merge should keep their stdout line for scripts that parse it. They should also write the same stderr diagnostic as every other command, so a user sees why the command failed and not just a code. The help should say every command reports the reason on stderr. It should still say list and merge additionally print their stdout line.

The stdout wording stays exactly as it is, and the code table and the step-numbering loop are untouched. Elsewhere, the list and merge error paths probably still need the stderr message added, if they lack it. A test should check that a failing list or merge prints both the stdout code line and the stderr "(KIND error CODE)" line. It should also check that the help text carries the new sentence.